The bike code has its own private helper for building a one-step soft contact, used by the rope and by the rider's body springs, while the contact code elsewhere has a nearly identical helper of its own. The two have drifted apart: the private one sets only the soft ERP/CFM modes, although the physics header says every contact the program makes uses the shared contact modes. I want one contact builder, shared by both places, so the rope and the rider springs build contacts the same way as everything else and nobody has to keep two copies in sync.

Right now `soft_joint` in this file fills a `dContact` by hand. It converts k and c to ERP/CFM with `soft_contact`, sets the surface mode to `dContactSoftERP | dContactSoftCFM`, sets mu to 0, copies point, normal and depth, and calls `physics_contact_create`. The contact code has `make_contact`, which does the same work. The differences are that it takes mu as an argument, builds the mode from `CONTACT_MODE`, and can add `dContactFDir1` when a direction is passed. That helper is local to its own file, which is probably why this file ended up with a second copy. The header comment on `CONTACT_MODE` says every contact uses it, and `soft_joint` is the exception to that.

The plan is to declare `make_contact` in the physics header, next to `soft_contact` and `CONTACT_MODE`, and document it there. That includes the case of mu 0 with no fdir, which acts as a one-sided spring, and that is what the ropes and rider springs need. The header then needs the contact-geometry include so `Vec3d` resolves. The definition leaves the contact file and has to live in the physics source that goes with the header. I still need to check that it lands there and that the contact file's own callers still link. Once that is done, `soft_joint` goes away. The three callers become `make_contact(a, b, point, normal, depth, 0, k, c, nullptr)`: `rope` and the two spring calls in `rider_springs_update`, one along `frame_z` and one along `frame_y`. I keep the argument order the same, with body a first and the normal pointing into it.

The one real behaviour change is that these contacts now carry `dContactApprox1` as part of `CONTACT_MODE`. With mu at 0, the friction approximation should probably have no effect, because there is no friction to limit. Still, it is a change and worth watching in play. Nothing about the spring values changes. `rope` still returns early when the distance is within the length or is zero. The rider springs are still gated on `k + c > 0`, and they still scale k and c by the rider mass m.

A test should check that a rope stretched past its length pulls the bodies back, and that a slack rope makes no joint. It should also check that the rider springs push along the correct signed axis for each sign of `e`. Finally, it should compare a rider settle or a rope tug against the old behaviour, so that any effect from the added mode bit shows up.